When a Firebird statement fails to prepare, for example because of a SQL syntax error, the constructor throws. The server-side statement handle and the allocated descriptor buffers are then never freed. Repeated failing prepares therefore leak client memory and server statement handles. A failed prepare should release everything it had acquired before the error reaches the caller.

At present the FirebirdStatement destructor does the cleanup: it rolls back ownTrans, drops stmt with isc_dsql_free_statement using DSQL_drop, and frees the in and out XSQLDA buffers. The constructor wraps the prepare in a try block. On DbError it only rolls back the moment transaction and rethrows. Because the object never finishes construction, C++ never runs its destructor, so stmt, in and out are left behind. I want that cleanup in a private Release() that both the destructor and the constructor's catch block call.

Release() has to be idempotent. It should reset stmt to 0 and in and out to nullptr after freeing them, so a second call does no harm. The existing check on stmt and std::free's acceptance of null already cover a partial state, where allocation happened but the prepare did not. I am not rolling back ownTrans in the catch block. That stays in the destructor, which does not run here, and whether ownTrans is even started at that point still needs a look. A test should prepare invalid SQL many times and confirm that the exception still propagates, with no growth in leaked handles.